The test file for the card-drawing window repeats itself. The expected report for a hand of the first five or six cards, a straight flush with one joker, is written out in full in several data rows, often twice in one row. Turning a deck's order array into a comparable list is done three ways: a hand-written std::equal chain in the seeding test, another std::equal check, and a lambda local to one test. I want these tests to read as statements of intent, with each expectation written once, and with failures that are easier to follow. Test behaviour should stay exactly the same.

Today the data rows for "Arcane: draws and reports at once", "Arcane: every draw starts from a full deck", "Evaluate five cards twice gives the same report" and "Evaluate the Arcane hand reports it once more" each build Evaluation("a straight flush\n(with one joker)") inline. Three of those rows build it twice. The string says what the evaluator reports for cards 0 through 4 or 0 through 5, which is the black joker plus the low clubs. That fact is implicit and gets retyped each time. A single file-level constant with a short comment explaining why this is the expected result captures it once. It also lets the multi-report rows fit on one line. Evaluation returns a plain ShownBox aggregate, so a const at namespace scope after Evaluation is defined is fine. It has to come after the function, not before.

For deck orders, the startup-seeding test builds four fresh decks (main, players, marshal, arcane), shuffles them in that order, and compares each against the window's deck with a long std::equal conjunction. Separately, the shuffle/sort test has a local orderOf lambda that turns deck.order into a QList<int>. I'll lift that lambda into a free helper, Order(const Deck &), next to DeckNamed. Then every comparison becomes QList equality, and QCOMPARE can print both sides when something differs. A bare boolean from std::equal can't do that.

For the seeding loop, I'll iterate over the window's four decks in the same order as before and shuffle a fresh Deck for each. The order matters. The old code shuffled main, players, marshal, arcane in sequence off one srand seed, so the rand() stream is consumed in that sequence. My loop must visit deckMain, deckPlayers, deckMarshal, deckArcane in that order, though it need not call Shuffle on each fresh deck after a mismatch. If I used && short-circuiting in a way that skipped the shuffle, nothing would change for that seed, because each seed is reset by srand. Still, the cleanest form is to always create and shuffle the fresh deck and only fold the comparison into the running sameOrders flag. Creating the deck inside the loop body keeps each one default-constructed, just as the four locals were.

I'm keeping one assumption from the old code: Order reads the whole fixed-size order array via std::begin/std::end. That needs Deck::order to be a real array, not a pointer. It already was for the lambda and the std::equal calls. The final check that deckMain and deckPlayers were shuffled differently becomes an inequality of two QLists, which means the same thing as the negated std::equal.

Nothing outside this test file needs to change. The window and Deck are untouched, and the other Evaluation rows with different texts (plain "a straight flush", the Royal Flush case) stay as they are. Giving them names would add noise without removing repetition.

To verify, the existing tests are the check. The seeding test should still find a matching recent clock seed. The shuffle/sort test should still compare deckPlayers' saved order and the identity taken from deckMarshal. The data-driven rows should still expect the same message-box lists, with the same counts of reports per row.